The main window has no shop menu yet, neither under View nor on the shop button. Users cannot open a selected item's shop page, its source page, or a shop search, and the memo pane's source link does nothing. These commands are wanted so items can be looked up from the list.

The main window class already builds its commands in CreateCommands and its tool bar and search bands in CreateControlBar. Nothing yet wires up shop-related navigation. The memo pane's source link and the shop button have nothing to open, so a user who selects a row has no way to reach the item's pages. I want one place that binds all of this: the shop menu placed under View and also on the shop button, the shop, source-page and shop-search commands, and the memo source link. All of them open their pages through the controller's URL worker rather than launching browsers themselves, so that page opening stays in one spot.

I keep a popupShop_ QMenu member so the same menu can be attached to both the View menu and the button. A click on a menu item goes to ShopItemClick with the shop index and caption. The commands act on every selected row, so I add SelectedGridRows. It returns the rows in no particular order, and callers must not rely on order; an empty selection should probably do nothing. A test should check that each command hands the right pages to the URL worker for a multi-row selection and does nothing with none.